The instance tests keep their own copy of the helper that picks the program's own "kalvento: ..." lines out of standard error. Two tests also hand-write the same polling loop to read standard error until such a line appears. The named-copies tests have the same code again. Each copy can drift, and the hand-written loops keep waiting after the program has ended. One shared way is wanted for the test programs to wait for and read the program's own line, so all the tests behave alike.

In this test file, programLines sits in an anonymous namespace and filters standard error for lines starting with "kalvento: ". Two tests, instanceFileNamingAnotherCopyServesNothing and headlessServesWithoutDisplay, each poll run->process().readAllStandardError() inside QTest::qWaitFor until programLines returns something. The first waits up to ProgramWaits::Start and the second up to ProgramWaits::Answer. Neither stops early if the process has ended. The named-copies test file has a near twin: a local waitForProgramLine that also stops when the process is NotRunning. Both files define programLines. The shared test-program header now declares programLines and a ProgramRun::waitForProgramLine member, so I drop the local definitions here and call those instead.

Moving the wait onto ProgramRun fits, because the run owns the process and its output handling (keepOutput). The shared version ignores the qWaitFor result, so a wait that runs out just returns whatever was read. The caller then has to judge it. In the naming test, QCOMPARE on lines.size() being 1 already does that. In the headless test I keep a QVERIFY that the list is not empty before looking at front(); without it an empty result would be indexed. The headless wait also changes from ProgramWaits::Answer to ProgramWaits::Start, which is the shared wait's only bound. I should check that this is still enough time there.

The headless test depends on the com-port failure reaching standard error even while a failure collector is active. The failure-display code now writes to standard error before the collector's early return. Both tests should still pin the first program line's prefix.